After an undo, the check that a restored board matches the one saved compares only element fields. It misses multi-frame effects (melt, burn, glow) that undo hides while they are still running. Such restores are wrongly accepted, and the explored moves or fingerprints can then come from a board that differs. The check should also cover those effects, so that only an exact restore is trusted.

Today rulesFingerprint saves with CElement::UndoSave and tries each arrow. It goes back with UndoLoad and compares boardHash() before and after to decide whether the restore worked. The explorer's Worker does the same around its undo slots. boardHash() reads every field of every element, but not the effect sprites: heatOverlay, heatExplosion, steamExplosion and empOverlay. An undo gives the fields back but hides those sprites. So a board where an effect was mid-animation compares equal after undo, even though what plays out next differs.

I'll put one static LevelRun::restoreCheckHash in LevelRun. It mixes boardHash() with each present effect sprite's frame, state and hidden flag, and I'll call it at both sites, so the two checks can't drift apart. BoardHash.h then moves into LevelRun's source file. When no effect is running, the restore should still count as a match, so besides boards whose fields differ the check only rejects boards that had an effect in flight. A test should undo mid-melt, expect the restore to be rejected and the board reached again, and expect a quiet board to restore as usual.